The sample host that loads the engine library still resolves and exercises the tablebase exports (TBInit, TBInitExtern, TBExit, TBMaxPiece and the rest). It registers a dummy path list and fails unless those calls answer "none". The tablebase entry points are being dropped from the library, so the host stops working against a build without them: every export must be found or the run fails. The host should only check and drive the core engine exports, and its pass/fail rule should depend only on those, so it stays a useful smoke test of the library.

Today the host walks the ExportNames table and checks that each name resolves in the loaded library. That table lists the engine calls, from KestraneInit through KestraneGetParamList, followed by eight tablebase names running from TBInit to TBProbeList. Before a depth-3 search from the start position, main resolves TBInitExtern, TBMaxPiece and TBExit. It passes a path list with a missing drive letter, an empty entry and "." to TBInitExtern and prints the piece counts. After quit it calls TBMaxPiece again, and it only returns 0 if both counts were 0. With the tablebase exports gone from the library, the export check alone fails, and the later FindExport results would be unusable.

The fix is to shrink the host to what the library still offers. I am dropping the eight TB names from ExportNames, the two local typedefs, the three lookups, the path-list call and its printf, the TBExit call and the post-quit TBMaxPiece probe. The return condition becomes LinesReceived > 0 and optionLines == 29. I could keep the tablebase block and make it optional, skipping it when the exports are absent. That would hide a half-removed feature, though, and keep a comment about drive-letter handling that no longer describes anything the library does. A clean removal keeps the host honest about the contract.

The header comment at the top of the file also has to be rewritten. It should stop promising tablebase registration and list only three exit conditions: every export found, a complete option list, and at least one reported line. The option count stays at 29 because nothing here touches parameters. Whether the tablebase code actually leaves the engine and kestrane.h is work in other files. I still need to look at the header and the build files for leftover TB declarations or exports, and at anything else that includes or links against them. I also need to check whether KestraneGetParamList still lists a tablebase-path option that would now be meaningless. If that entry goes, the expected 29 changes with it.

For testing, running the host against the new library build should give exit status 0. It should print the version, the analyse result and at least one line. A run against a library that is missing any core export should still fail on the export check. The option-list count of 29 should stay pinned, so that any change to the parameter set is caught here.